The error-rate column in the regression diagnostics (100 × residual / observed value) treats an observed dependent value as zero whenever its absolute value falls below a fixed machine-epsilon threshold. That threshold ignores the data's units. If the dependent variable is rescaled to very small units, every observation counts as zero and the rate collapses to the sentinel value, even though the fit is the same in any units. The error rate should depend only on the data's own scale, as the other units-free figures already do. This applies to the ordinary, two-stage, influence and instrumental-variable paths alike.

Today `ResidualMeasures` computes `out.rate[t]` by comparing `std::fabs(yi)` against `kDoubleEpsilon`, an absolute constant. Any observed y smaller than that gets `kZeroErrorRate`; the rest get `100.0 * e[t] / yi`. The instrumental-variable diagnostics do the same with a literal 999900.0. Scale EMPLOY by 1e-24 and every value drops below epsilon. Each rate then becomes the sentinel, though the ratio e/y is unchanged by the scaling. The zero test should be relative: an observed value counts as zero only against the largest magnitude among the observed values. The threshold is 2^-52 of that magnitude.

I'll put the threshold into the `ResidualScale` struct as a `zeroY` member, computed once per analysis, and test against it in `ResidualMeasures`. Working it out inside the block loop would repeat a full pass over y for every block. The three call sites (`AnalysisOrdinary`, `AnalysisTwoStage`, `InfluenceRows`) each build `ResidualScale` by hand from the dependent column. Adding a field to those aggregate initialisers three times invites drift, so a small `ResidualScaleOf(reg, fit, floor)` helper builds it in one place. It reads y through `GetVar(GetDependent()).Data()` and calls a shared `ZeroObservedBelow` helper. That helper takes a count and an index accessor, so RegIV can reuse it over its row-major `x_` storage instead of a column pointer. Its scalar form falls back to plain `kDoubleEpsilon` when the largest magnitude is 0. An all-zero y then still counts every observation as zero rather than comparing against a zero threshold, which no observation could fall below.

Edge cases remain. A single huge outlier raises the threshold for everyone. At 2^-52 relative, though, anything it zeroes is indistinguishable from rounding next to that outlier anyway. The comparison stays strict less-than. At scale 1.0 this probably gives the same results as before for typical data, because the old threshold was only reached by values already near zero. The extra pass over n observations is linear and negligible next to the analysis itself.

RegIV's `ComputeDiagnostics` needs the same treatment. Otherwise the instrumental path keeps the unit-dependent behaviour. The test should run Longley with EMPLOY multiplied by 1e-24, 1 and 1e24, and check the first observation's error rate. Through `Reg::kRowErrorRate` on the main fit and row 3 of the IV analysis, it should stay 0.44318092561663137 to 1e-9, which is 100 × 267.34003 / 60323. The tiny scale is the case that fails today.